In the data window, the print features do nothing. Both entries in the Stampa menu, "Modello acquisizione dati" and "Dati finestra", are placeholder entries with empty actions. The print button on the toolbar is disabled. The user cannot produce the data window's table or the blank collection form as a word-processor document from this window. The document engine now exists, so these entries and the print toolbar button should produce and open their documents. Only the help positions should stay disabled until their windows arrive.

The data window constructor disables toolbar positions 6, 8, 13, 14, 15 and 16, with a comment saying print and help wait for their windows. In BuildMenus, the two print entries are wrapped in later(...) and connected to empty lambdas. OnToolbarButton handles case 4 (archive delete) and case 8 (the guide prompt), but nothing for position 6. The document commands now exist. DataWindowDocument makes the table, AcquisitionTemplate makes the blank form, and both are built from state, dialogs, the window system and a DocumentDesk.

I follow the existing Archive helper pattern and add a Documents member. It takes a pointer to a DocumentCommands member function, builds the commands object from state_, dialogs_, windows_ and windows_.Desk(), and runs it inside Do, so SyncAll runs afterwards just as it does for every other action. The title page gets the same helper, so both windows read alike. I don't want to put four separate lambdas inline. The menu entries lose their later(...) wrapper and call Documents with AcquisitionTemplate and DataWindowDocument. Toolbar case 6 maps to DataWindowDocument. I drop 6 from the disabled list and fix the comment so it only mentions the help positions.

The header needs to include the document commands header, and it needs to declare Documents. The Do wrapper matters here because DataWindowDocument pages the grid, which scrolls the model and can change what other windows show. Tests should check three things. Toolbar position 6 is enabled and produces a "dati" document. The two menu entries produce "modello-acquisizione" and "dati" files respectively. Positions 8 and 13–16 stay disabled. With a fake desk, LastDocument should be set after each action.